Today the SPI model has to re-check pin routing and chip-select/DC levels through the GPIO model on every frame. It also cannot work out its wire lazily, because nothing warns it before pins change. The GPIO simulation should let a model notice cheaply that pins may have changed. It should also let a model catch up its own state while the pins still hold their old values. This keeps SPI fast without getting timing wrong.

Right now the GPIO model only offers per-pin and register queries, external drives and change listeners. A peripheral model like SPI that wants to shift frames lazily has two problems. First, it has no cheap way to know whether its routing and select lines are still as it last read them, so it would have to query every frame. Second, listeners fire after a change, which is too late for a model that must first play out frames using the old pin state. So I'm adding a monotonic generation counter that bumps on every port write, pull write, reset and external drive. SPI then caches its routing and levels and compares one number. I'm also adding a pre-change hook list that runs before the pins move.

The counter lives outside the per-world model and is also bumped on attach. That way a cached generation from an earlier world can never match a new one. Hooks are stored on the model, so a fresh attach clears them. I bump even on writes that end up ignored, such as a gated clock, because a false "changed" is harmless. Tests should check that a cached generation goes stale after each kind of change, and that a hook sees the old pin state.